The manual time-entry dialog ("Ruční zadání časů") is built by one long constructor. It creates the time and number fields, the race-start box, the penalty field with its arrows and the OK/Storno buttons, then lays them out, sets the tab order, and only at the very end sizes the two large fields. Reading or adjusting any one part means scrolling through all of it, and the field sizing sits far from the fields it belongs to. I want the construction split into clear, named stages, in a fixed order. The dialog must look and behave exactly as it does now.

Today the ManualEntryDialog constructor does everything inline. It makes a bold font 1.8 times the dialog font for the time and number fields. It then creates MaskEdit1 with the "99:99:99,999;_" mask and MaskEdit2 with its validator, max length and event filter, plus the cbStartZavodu box. After that come Edit1 and its up and down tool buttons wired to StepPenalty, the two push buttons (Button1 as default, Button2 without auto-default), and the label and layout tree with SetFixedSize. Then the tab order, and last of all the minimum widths of MaskEdit1 and MaskEdit2, which are measured from the large font. Nothing in it is wrong. It is just one block where each concern is hard to find.

I'll cut it along the seams that already exist. There is a step for the record fields (time, number, race-start box), one for the penalty field with its arrows, one for the buttons, one for the layout, and one for the tab order. The constructor then only sets the window title and modality and calls these in order. The layout needs every widget to exist, and the tab order needs every widget too, so the order matters. The header declaration will say that these are the constructor's steps in this order, so nobody calls them out of sequence. They stay private.

The large font is only used by the record fields. So I'll compute it in a small free function in an unnamed namespace that takes the base font and returns the enlarged bold copy. The constructor passes it into the record-field step. Keeping it as a member would be an option, but nothing needs it after construction, so a member variable would be noise. The header then needs a forward declaration of QFont for the const reference parameter. The two setMinimumWidth calls move into the record-field step, right after each field gets its font. That is where a reader expects them, and they measure with the same font object.

Could that move change behaviour? The widths are now set before the fields are added to the layout instead of after. Because the layout uses SetFixedSize and probably computes its size hints when it activates, not when widgets are added, the final size should come out the same. I'll still check that the dialog opens at the same size and the time text fits. The text is "00:00:00,000" plus 16 for the time, and "00000" plus 16 for the number.

Everything else has to stay the same. That includes object names (tests and the form handling probably look widgets up by them), the event filters on MaskEdit2 and Edit1, the arrow button sizes and their connections, the buddy labels, and the tab chain MaskEdit1 → MaskEdit2 → cbStartZavodu → Edit1 → Button1 → Button2. The StepPenalty lambdas capture this, which is fine inside a member function just as it was in the constructor.

A test should pin down the visible result rather than the structure. After constructing the dialog, each named widget should be findable by its object name. MaskEdit1 and MaskEdit2 should use a bold font larger than the dialog's, and have minimum widths at least the font-metric width of their sample text. Following nextInFocusChain from MaskEdit1 should walk the same order, and Button1 should be the default while Button2 is not auto-default. The existing behaviour tests of the dialog should pass unchanged.